The database layer still decides per backend in its own code: which journal a database is kept with, whether it is a local file, which files hold it, and how the server's lock timeout is worded to the operator. Each new backend or rule means editing those branches. Every backend-specific answer should come from the backend's description, so that code outside it no longer asks which backend it is dealing with.

Today Database::setUp reads the journal from the SQLite pragma's answer only when backend() is SQLite, and it sets "server" when the backend is PostgreSQL. Database::network() checks for Backend::SQLite. errorText hard-codes the 55P03 state to read "database is locked". The SQLite busy_timeout pragma is built inline in beginWrite. So the knowledge of each backend is split between the Dialect interface and its callers. I am adding pure virtuals to Dialect: journal(answer), connectOptions, endWrite, file and files. I also add pageCheckSql and plainText with empty defaults, because only some backends have an answer there. journal takes a nullable query, so a single call covers both "read it from the set-up answer" and "the backend's own default".

Both concrete dialects must implement every new pure virtual, or the classes will not compile. For PostgreSQL, endWrite is empty because SET LOCAL ends with the transaction. errorText has to try both rule sets, as isDamaged already does, and sqliteRules/serverRules have to move above it. I am also declaring a free dialectFor(location) beside the connection-string check, so callers can get the dialect from a location. Tests should pin the journal in three cases: an answered pragma, a query with no row, and nullptr. They should also pin that 55P03 still reads "database is locked" and that files() lists the wal, shm and journal suffixes.